Writing a store does needless per-byte and per-value work: map pages, property values, table cells and BTH levels are built with hand-written loops and throwaway buffers. The write paths should do less of this work while producing byte-for-byte the same pages.

Today WriteMapPage zeroes a page of kPageSize bytes and then copies the caller's bitmap in one byte at a time. It stops at whichever comes first, the end of `bits` or kUnicodeSizes.amapBits, and then calls SealPage. The cause is only the form: an index loop with two bounds. A single std::copy_n of std::min(bits.size(), kUnicodeSizes.amapBits) bytes says the same thing and lets the library do a block copy. That needs <algorithm>. I keep the clamp rather than trusting callers to pass exactly amapBits bytes. A shorter bitmap must still leave zeros after it, and a longer one must still be cut off before it runs into the page trailer.

Behaviour must not move. The same bytes land at the same offsets, the limit is still kUnicodeSizes.amapBits whatever the format, and SealPage gets the same arguments. Other write paths are being trimmed alongside, so this is part of a wider pass rather than a fix on its own. A test should write a page from a bitmap shorter than amapBits and one longer, then parse each back with ParseMapPage. It should check that the copied prefix matches, that the tail reads zero, and that the longer input is truncated.